Framed panels keep a DockSite and UseDockManager setting from window definitions, but nothing can actually dock into them. Their docking events also cannot be set from stored definitions. Framed panels should work as real dock sites: clients dock and undock, the panel's client area accounts for docking, and OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock can be published and assigned.

Right now TFcCustomPanel keeps its own FDockSite and FUseDockManager fields behind simple accessors. ClientRect and AdjustClientRect read FDockSite directly to decide whether ShrinkRectByBorders applies. These fields are only stored values, so no real docking happens. The base controls now get docking support through Docking.h, with TDragDockObject, TDockManager, the dock event types and dock messages. I'm dropping the panel's private fields so that DockSite() and UseDockManager() come from the inherited implementation. That is why ClientRect and AdjustClientRect must call DockSite() instead of reading the field: the field goes away. The published DockSite and UseDockManager entries keep the same accessor names, so they probably resolve to the inherited members without any change. I should confirm the base class exposes the same signatures.

Next I publish the four dock events on the panel's property table. This lets stored definitions and the splitter, whose panes forward OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock, bind to them. I override CreateDockManager to return a TFcPanelDockManager when UseDockManager is set, which gives the captioned grabbers. One edge case: before a handle exists, ClientRect adds the border back, and the dock-site shrink still has to apply only when the panel is not a dock site, just as before. Tests should cover the client rect with DockSite set and unset, and check that the published events round-trip through streaming.